When a journal is recovered, the set is saved into whatever athlete folder the journal names. That holds even when the journal was edited by hand or the data folder was moved, so the folder can lie outside the data folder. Recovery should never write outside the data folder. Such a set should be saved under "misure_auto" instead.

Today Recupera reads the journal header and carries `intestazione.serie.Dati_esercizio.Cartella_dati` straight into the replayed session. The save at the end of replay therefore goes to that path, whatever it is. A journal is a plain file on disk, so that path can name any folder, and the data folder itself may have moved since the journal was written. My fix is to check the folder right after reading the header. I compare the cleaned athlete path against the cleaned `cartella_applicazione` with a trailing slash appended. The slash keeps a sibling folder whose name merely starts the same way from passing. If the path falls outside, I clear it. An empty `Cartella_dati` probably already means the set goes to "misure_auto", though I still need to confirm that in the save path. Clearing it reuses that behaviour instead of failing the recovery, so the data is kept.

The important edge case is a path that looks inside but escapes through "..". Running cleanPath before the prefix test resolves those segments. The test should build a path with "..", a temporary folder reached through "/../" from itself. It should then check that the recovered file lands under "misure_auto" in the data root and that the other folder stays empty. An empty `Cartella_dati` is left as it is.